The RTA wizard draws its band bars in two places: the live analyser view and the pink-noise measurement page. Each place has its own copy of the same work. That work positions a band's level bar and its target-curve marker, brings both to the front, writes the band's dB caption, and relabels the scale for the graph's range. The scale-caption routine is also duplicated in two files. Because of this, a fix to one view can silently miss the other. Both views should share a single implementation, and what they draw should stay exactly the same.

DrawAnalyserBars in this file loops over the bands. For each band it sets RtaBarScale from BarScale(x1), moves Frame12[b] to BarTop of the live level, and moves Picture2[b] to BarTop of TargetCurve[b]. It calls ZOrder(0) on both and sets Label1[b] from BandCaption with the DecimalComma flag. Then it calls a ShowScale helper that is private to this file's anonymous namespace. DrawPinkBars in the pink-noise file repeats those same steps for RtaMeasuredDb, and it has a second, identical ShowScale. The differences between the two views are the level array they read, how x1 is obtained, the order of the loop, and the pink page's Label1[b].Refresh() after each caption.

I will pull the per-band placement out into one function that takes the band index, the level in dB and x1. I will move the scale-caption routine out of the anonymous namespace so that both files can call it, and declare both in the header with short comments. I considered having the pink page call DrawAnalyserBars with a different array, but that would force its reverse band order onto the analyser and lose the Label1[b].Refresh() it does after each caption. A per-band helper keeps each loop as it is. The pink file then drops its ShowScale copy and calls the shared functions.

The behaviour must not change. RtaBarScale is still set before BarTop runs, the z-order and caption steps happen in the same sequence, and the scale captions are still rewritten once per band. The existing wizard tests cover both views and should pass unchanged. It would also help to check that the caption text and bar positions on the pink page still match the live view for the same level.